The "Update erforderlich" text from the service check tells users to download the newest Vantor!! from Keldrum's homepage, but it gives no address. The update messages from the version check do show the download page. The service-check message should name that same page too.

Right now the download page address is produced by VersionCheck::downloadPage(), which builds makerserver::url("/download/"). Both "Neuere Version verfügbar" messages in checkForNewVersion use it. ServiceCheck::updateText() only says "von der Homepage von Keldrum herunter" and never gives a URL. I want ServiceCheck to show the same address. Having it call into VersionCheck would tie two unrelated checks together. The address is really a fact about the maker's server, and makerserver already holds url() and documentsUrl(). So I move downloadPage() into makerserver, next to documentsUrl(), with a short comment. Then I drop the static from VersionCheck and its header.

VersionCheck's two messages switch to makerserver::downloadPage(). ServiceCheck includes net/MakerServer.h and puts the page in parentheses after "herunter". The URL is not run through de(), since it is ASCII anyway. The existing test that looks for the page in the paid-update message must now refer to makerserver::downloadPage(). A test for updateText() containing the page would also be worth adding.